The served bill tests, which put a test database behind a network server and reach it over gRPC, assume an SQLite file. Now that the bill and coordinator suites run on both SQLite and PostgreSQL, served tests need to cover PostgreSQL too. Tests whose subject does not depend on the storage should still run once, on SQLite.

This header describes ServedTest, which derives from BillTest and swaps the test's coordinator for a remote one logged in as an employee. Its comment speaks only of "the demo database of a bill test", and until now that was always an SQLite file. The coordinator fixture it builds on is becoming a TestWithParam<Backend>. That fixture seeds either a file or a per-test database on the PostgreSQL cluster, skips when no cluster is present, and offers ZID_ON_BOTH_BACKENDS. So the served fixture inherits the parameter, and its comment should say the database can be either engine.

Some served tests check the connection, TLS or sessions. Running those twice adds time and shows nothing new. For them I want a companion macro that instantiates a TEST_P fixture with only Backend::kSqlite and reuses BackendName, so the test names still show the backend. Each served test file then has to choose, per fixture, between the two-backend and SQLite-only instantiations. A test should confirm that the SQLite-only suites never produce a PostgreSQL instance.